Users can open binary and ASCII STL and 3DS models, but not OBJ, which is one of the most common formats they have. The reader is chosen from the file's content alone, and that is not enough for OBJ: a file whose first few kilobytes are only comments gives no sign of its format. Opening a model should also accept OBJ files. The content should decide the format where it can, and the file's name should decide where it cannot. The STL reader's tests should then cover only the STL reader, and the choice of reader should be tested on its own.

Today this test file covers two things. One is the STL reader. The other is the choice of reader: `model_format(head, head_size, size)` picks `MODEL_STL` or `MODEL_3DS`, and `load_users_model` opens a user's file and fits the result. The choice works from the bytes only. A 3DS main chunk id (0x4D 0x4D) wins first, then anything `is_stl` accepts is STL, and everything else falls to the 3DS reader so that it can report why it refuses. `load_users_model` reads only an 84-byte head.

Adding OBJ changes the chooser, not the STL reader. An OBJ file has no magic number. The chooser can recognise OBJ statements in the head, but a head made up entirely of comments proves nothing, so the file's name has to break the tie. I plan to pass the path into `model_format` and check the extension without regard to case. That way ".obj" only settles the matter when the content is all comments, and ".stl" is trusted only after content checks have failed. I am keeping the order in which content beats name, with the 3DS chunk id still first. This way a misnamed file still reaches the reader its bytes call for, and only an undecidable file is sorted by its name. I am also raising the head to 4096 bytes so the OBJ check has enough text to judge. Because OBJ files refer to other files, such as materials and textures, opening those must stay inside the model's folder. Loading the whole file into memory becomes a shared helper for STL and OBJ, each with its own size limit and message.

The signature change means the `ModelFormat` cases here no longer compile as written. They also never belonged in a file about STL. I am removing them, together with the `open_for_test` helper and the `load_users_model` Z-up fitting test, and dropping the include of `model_choice.h`. The header comment now describes only the STL reader. These tests need to live again with the chooser, probably in a test file of their own. I still need to check that the build picks that file up.

The relocated tests should keep every existing case: binary STL, binary STL one byte longer going to 3DS, a 3DS chunk id first, ASCII STL, and other bytes going to 3DS. Each case now needs a name. New cases should cover an OBJ recognised by content under any name, an all-comment head named ".OBJ" in capitals, the same head under another name falling to 3DS, and a ".stl" name whose content fits no reader. The test for a user's STL model standing on its Z axis should come back unchanged in meaning.